Today the calculator can show the indicator diagram of the last completed run and save its picture or curves, but it has no way to produce a written calculation note. That note would set out every formula of the run with its numbers, the diagram and the design check, ready to hand in or keep on file. A user should be able to ask for it from the calculator's popup menu or from the diagram window and choose PDF, ODT or HTML by the file name. It should be written in the windows' language, with the decimal separator in force. A cancelled dialog or a failed write must not break anything.

Right now the calculator's popup menu ends after the separator at position 3 with the single "Indicator diagram" entry (IndicatorDiagram1). The diagram window offers copy, the picture export and the curves CSV export, plus a sweep page. None of these gives the run in readable form, with the formulas written out. The data for that note already exists: the window keeps m_run, an optional CompletedRun, and the form keeps the last completed run even when a later run stops with an exception. The note can be built from that same record, so a run that fails does not change what gets written.

I plan two ways in. One is a sixth menu entry, "Calculation note…", named CalculationNote1. The other is a SaveNote button in the diagram window's save group, next to the picture and curves buttons. In the window, refresh() enables the button as soon as m_run has a value, not when the diagram is ok. The note has text even without a diagram, so it must not follow the picture buttons. The menu entry should follow the same rule. It starts disabled, stays disabled after a run that stops, and becomes enabled after the first completed run. A later stopped run does not disable it again.

Both ways in need a file name, and a real save dialog cannot be driven from tests. Instead of patching the existing save-dialog helper, I'll inject a path asker. The asker is a callable that takes the parent widget and returns a path, with an empty string meaning cancel. It defaults to AskNotePath, and the form exposes setNotePathAsker so the form and its diagram windows share it. The parent matters: from the menu it is the form, and from the button it is the window, so any dialog opens over the right place. The extension picks the format: .html, .odt and .pdf are accepted case by case. Anything else, such as .docx, is refused with a message listing ".pdf, .odt or .html".

Failures take the existing routes. A path in a folder that does not exist produces "Could not write <path>…" through the calculator's error display. In the window the same text also goes into the Status label, and success shows "Saved <path>". A cancel writes nothing and says nothing. Nothing may be left next to the chosen file: a directory listing after three writes must show exactly three files. So no temporary or working files may stay behind, which matters for ODT packaging. The window must keep working afterwards, and another Button1Click must still add its usual saved-results message.

Language and number format should come from the window's settings. Under the tests' Russian setting, the HTML should carry lang="ru", "Бензиновый двигатель" for a gasoline run, and Po as ">0,1</td>" with the comma. The translations test should gain the Russian menu text "Расчётная записка…" at menu index 5, plus a data-driven check on the note itself. The HTML also needs input ids such as input-StSzhatia, so a test can confirm that the button writes exactly the run the window shows.

The tests should pin down:
- the menu's size and order;
- the enabled state across stopped and completed runs;
- a gasoline run surviving a later stopped diesel run;
- which parent each asker call receives;
- the file signatures: <!DOCTYPE html> with an embedded <svg>, "PK" for ODT, "%PDF" for PDF;
- cancel, missing folder and unknown extension each leaving no file, with the expected error counts;
- the window's status line on success and on failure.